H.264 exports above 1080p hold a lot of memory in the encoder, because each picture there is four times larger. At 1080p the writer can sit waiting on the encoder's look-ahead. I want high-resolution exports to use noticeably less memory, and 1080p exports to keep the writer busy, at little cost in quality per bit.

Today chooseEncoder gives H.264 two threads (kH264Threads, unless format.encoderThreads overrides it). It caps look-ahead at kH264Lookahead, or at kH264LookaheadAbove1080p for frames with more pixels than k1080pPixels. The encoder setup passes "sync-lookahead=0", so the look-ahead runs inside the encoding threads. Each thread holds pictures of its own, which the old comment puts at about 12 pictures at 1080p and 9 at 2160p. Above 1080p those pictures are four times the size. At 1080p the look-ahead is nearly as much work as encoding, so it slows the threads that feed the writer.

Cutting look-ahead further above 1080p would cost quality. Making the threads share each picture cuts memory by about a sixth for roughly 0.6% more bits, so I'll add a slicedThreads field to ChosenEncoder that defaults to false, and set it only when above1080p. Because the test is strictly greater than k1080pPixels, 1080p itself keeps frame threads and gets "sync-lookahead=1", which puts the look-ahead on its own thread. The sliced case uses "sliced-threads=1:sync-lookahead=0". The encoder thread count is still taken from the override when one is given. With the encoder now holding a dozen frames itself, the frames-in-flight budget between render and writer can probably shrink. A test should check that chooseEncoder sets slicedThreads above 1080p and leaves it false at 1080p and for FFV1.